Importing a CherryTree file puts embedded pictures and other objects in the wrong place when text before them contains emoji or other characters outside the Basic Multilingual Plane. CherryTree gives an object's offset in characters, so an emoji counts as one. The importer should place every object at the same spot CherryTree shows it.

In convert, each rich-text run moves the running offset `words` forward by run.text.size(), which is a count of UTF-16 units. CherryTree's char_offset counts characters, so a surrogate pair counts twice in our total but once in CherryTree's. Every object after an emoji then lands early, one position for each emoji before it. Inside a run, the cut that comes from wordsAt(next) - words is also used directly as a QString index, so the split can fall one unit off, or even in the middle of a pair.

I'll measure a run's length as toUcs4().size() so it counts characters. I'll keep two cursors: `taken` in characters, to compare with offsets, and a unit position for slicing with mid. To go from one to the other I walk forward one character at a time, stepping two units only when a high surrogate is followed by a low one. A lone surrogate counts as one unit, so a malformed string cannot push the cursor past its end. The link replacement path also needs `length` in characters. The test puts "😀a" in one run, "b" in another and a picture at char_offset 2, and checks that the picture lands between "a" and "b".